The name list that drops down under a code field has two problems in the bill windows. First, pressing Enter on an entry fills the field, but the cursor stays in it. The user has to press Enter a second time to move on, and anything typed in between goes into a field that was meant to be finished. Enter should take the entry and move to the next field in one press, the same as Enter does everywhere else in those windows. Second, the list always opens below the field at its full width. For a field near the bottom or right edge, the list spills outside the window or frame. It should stay inside.

Right now `OnKeyDown` handles `kKeyReturn` by calling `Take()` and then setting the key code to 0. That swallows the key, so the window's key-preview handler never sees the Enter that would move the focus on. The fix is to call `Take()` and leave the key alone. The other keys the list acts on (the arrows, the Page keys and Esc) must still be consumed, or the window would move the focus or close while the list is open. The header comment should say that Enter is the one exception. A test should check that a single Enter fills the field with the selected number and puts the focus on the next field.

Placement is done inline in `Offer`. It moves the grid to the field's left, just below the field. The width is `max(field width, kListWidth)`, the height is `kListHeight`, and the column widths are set once when the grid is created. I'll move this into a `Place(form)` helper. The room it works within is the frame the field sits in, found with `form.FindPath(field_->container())`, or the form itself if there is no frame. If the room has a width, the list is clamped to that width and shifted left so it stays inside, never past 0. If the list would run past the bottom of the room and there is space above the field, it opens above instead. A room with zero size, such as a window not yet laid out, places no limit on the list.

Since the width can now shrink, the column widths have to be set again every time the list is placed. The name column gets the width minus the number column, minus an allowance for the border and vertical scroll bar, so no horizontal scroll bar appears. It never goes below the number column's width. Tests should cover a field near the bottom edge, a field near the right edge, and a room with no size.